The sliding check for a wall with a shear key on its base is wrong when the base only partly bears, that is, when the heel or toe lifts under a large eccentricity or because ground springs take no tension. Today the resistance in front of and behind the key is worked from the full trapezoid between the edge and key-position reactions, as if the whole base were in contact. The resistance, the key's share of horizontal force and the printed calculation should follow only the part of the base that bears. The report should also explain the lift.

A second case also needs fixing. When ΣV is zero or negative the wall is lifted, so the base has no sliding resistance at all. The check should then report that no safety factor can be found, rather than printing a factor.

Today the non-road keyed case in `CaseKey` recomputes `Hk` through `KeyedSlideResistance(doc, q1, q2, q3, s1, B)`. Off the effective-width path, that function takes the trapezoids (q3+q2)/2·(B−TokX) and (q2+q1)/2·TokX. It uses TokX as the cohesion length. Those three reactions come from `GetJibanHanryokuX` at 0, TokX and B. Once the base lifts, the reaction is zero beyond the contact edge, so averaging the endpoint values overstates the area of the stretch that the contact edge falls in. It also charges cohesion along ground that does not touch. The printout repeats the same full-base picture.

The calculation side is being restructured elsewhere. There will be a `KeyedBaseReaction` holding q1, q2 and q3 plus `front` and `back` `ReactionStretch`es, clipped to `ReactionContact`. `KeyedBaseReactionOf` returns a state, and `KeyedSlideResistance(doc, k)` sums `StretchReaction` of each stretch and uses `front.length` for cohesion. The road variant drops `B` and takes ready-made V values. In this file I call the five-argument form in the road branch and the stretch form when the reaction is formed. Otherwise `Hk` stays `r.Hu`. When the reaction covers the whole base (`k.Whole(r.Breadth)`), the old printed layout still applies, so I only branch to the new output when contact is partial and the case is not road.

For that partial case I want one printing routine, `PrnKeyedBearing`, because the key-force report needs the same derivation before its H_T formula. It has to say why the base lifts. With springs it says springs resist no tension. Otherwise it says |e| ≥ B/6. It then gives the width x. For springs, x is where the linear v0+θ·x meets zero, measured from the toe or the heel. For the rigid triangle it is 3(B/2−|e|). I factor that into `PrnReactionWidth` with a form enum so that other reports can reuse it.

Direction comes from `contact.from`. If contact starts at 0, the heel lifts and x is `contact.to`. Otherwise the toe lifts and x is B−`contact.from`. The reaction at the key's front is printed only if x passes l1 (from the toe) or l2 (from the heel). After that I print the contact lengths l1′ and l2′ and the stretch reactions. A stretch of zero length prints V=0 with a "does not bear" note, which is an important edge. I check `!(s.length > 0)` so that a NaN length also lands there.

Separately, `CalcSlideSafety` and `KeySlide` will reject a wall with `WallLifted(V)` using `kStabReasonLifted`. `PrnSlideCase` must therefore print ΣV ≤ 0, that reason, and a sentence that no factor results. It has to come before the outside-base note. I leave it behind `!noForce` so that the existing ΣH≤0 skip wins when both apply.

Tests should cover several cases. A rigid base with |e| > B/6 and the heel lifting short of the key should give l2′=0 and V2=0. A base with the toe lifting past the key should use the q_3 line at the key. A spring base should give the line-intercept width. Whole contact should reproduce the old numbers and output. ΣV ≤ 0 should produce the lifted message with no factor. In each case the printed Hk must equal the value the check actually used.